Our pixel buffer can only hold NV12 pictures: a luma plane plus one interleaved chroma plane, sized to exactly the visible picture. A software decoder hands us planar I420 frames whose coded size is larger than the visible one, and it needs room for those extra rows and columns. Its SIMD code also needs aligned rows and a few spare bytes past each plane. Right now such frames cannot be written into a buffer directly. We need a writable three-plane I420 buffer with these properties, while NV12 behaviour stays unchanged. The scaler must then draw both layouts the same way.

Today PixelBuffer assumes NV12 everywhere. The plane-index checks compare against a fixed kPlaneCount. The chroma row width is always two bytes per pair of luma columns. The allocation size is the chroma plane's offset plus its row stride times its visible height. The storage comes from a plain new uint8_t[], zero-initialised or not depending on the factory. That allocation gives no promise that the base address is aligned to kRowAlignment, so padding each row to kRowAlignment does not by itself make every row start aligned. The only size that exists is the visible width and height, so the buffer cannot describe a decoder's larger coded frame.

The need comes from libavcodec. It writes I420 into planes sized for the coded dimensions, its SIMD paths expect aligned plane starts, and they may touch memory a little past the last row. To be a direct decode target, the buffer needs a format tag, a coded width and height alongside the visible ones, three planes for I420, an aligned allocation, and some trailing slack. I will add a PixelFormat member and codedWidth_/codedHeight_. planeCount() will depend on the format. A createI420ForWriting factory will reject a coded size smaller than the visible size, and it will cap the coded size at twice kMaxSide. The NV12 factories will pass their visible size as the coded size.

I want a clear split between the visible size and the allocated size. widthOfPlane and heightOfPlane keep returning visible sizes, because consumers such as the scaler must not sample padding. bytesPerRowOfPlane comes from the coded width. For I420 chroma that means one byte per sample, and for NV12 it stays two. A new allocatedRowsOfPlane returns the coded luma height, or half of it rounded up for chroma. planeOffset sums stride times allocated rows over the earlier planes, and byteCount_ is the last plane's offset plus its stride times its allocated rows. For NV12 these give the same strides and plane sizes as before, since coded equals visible. The one difference is the added trailing bytes.

For the storage I will use the aligned form of operator new[] with std::align_val_t{kRowAlignment}. A small AlignedDelete deleter in the unique_ptr will call the matching aligned delete. The alternative is to over-allocate and round the pointer up by hand, but then I would have to keep the raw pointer separately. Allocating with av_malloc would tie this platform class to FFmpeg. Because aligned operator new does not zero memory, the zeroed NV12 path will memset the whole block, trailing bytes included. The trailing slack is two kRowAlignment units, which is enough for the over-read or over-write the decoder's own buffers allow.

The header needs work too. It needs the format enum, the new members and accessors, the deleter type, a public kRowAlignment (tests refer to it), and a planeCount() to replace kPlaneCount. The locking accessors in this file will switch to planeCount(). Other uses of kPlaneCount, and any code that assumes two planes, probably exist in the scaler or the layer and still need a look. The scaler has to read I420 chroma from planes 1 and 2 with their own strides.

A test should use odd visible sizes with a larger coded size. It should check that there are three planes and that the chroma height counts visible rows only. It should check the padded strides for the luma plane and for the single-byte chroma plane, and that the luma base address is aligned. It should check that plane offsets are exactly stride times coded rows, and that a coded width narrower than the visible width is rejected. A second test should fill the same samples into NV12 and I420 buffers and confirm that the scaler draws identical pixels from both, across several source and destination regions.